The MDB's extent record offset for the catalog and extents trees is worked out by the same small helper, TreeExtentRecordOffset, copied into two source files. Several places that read the three extent descriptors of an extent record (the MDB tree records, catalog fork records, overflow records) each repeat the byte arithmetic to pull out start and count. The copies can quietly drift apart. I want one shared definition of each, used everywhere, with no change to how volumes are checked, mounted or read.

Right now TreeExtentRecordOffset sits in an anonymous namespace in the B-tree search file and again in the mount code. Both pick mdb::kCTExtRec for the catalog tree and mdb::kXTExtRec otherwise. Separately, MapTreeNode, OverflowExtentNodes, BuildForkMap and MdbDescribesVolume each decode descriptor i by calling GetU16 at record + i * kExtentDescriptorSize and at that address plus 2. Nothing is wrong yet. But a fix to one copy would not reach the others.

I'll make TreeExtentRecordOffset a static private member of MountedVolume, declared in the B-tree section of the class and defined once in the B-tree search file, and drop both local copies. It needs no instance state, so static fits. For decoding, I'll add a small inline helper next to ExtentDescriptor in the extent header that returns descriptor i of a record. Every call site already works in terms of start and count, so returning the struct is the natural shape. That header will then need the big-endian include for GetU16.

One subtlety is in MdbDescribesVolume. The old code held start and count in uint32_t locals. With uint16_t struct fields, start + count would promote to int, so I'll widen start to uint32_t explicitly to keep the bound check against allocBlocks unsigned and unchanged. A test should check that descriptor i reads big-endian start and count at the right offset for i from 0 to 2. It should also check that the catalog and extents trees still resolve to their separate MDB offsets, and that an MDB extent whose start plus count exceeds allocBlocks is still rejected.